The lock-file test fixtures can model only one table: the database helper creates a single table locks file, and each simulated process holds at most one, opened only when a page number of zero or more is passed and skipped for -1. Tests that need several tables per database, such as lock interactions across two tables held by different peers, cannot be written. I want the helpers to create any number of table locks files and to let each peer open any subset of them by index. Existing single-table tests must keep working with little more than a change of arguments.

Today `CreateLockDatabase` opens the new database, builds one `TKDXTableLocksFile`, calls `CreateFile(tableSessions)` on it and returns that start page. `Peer` takes one `locksFilePageNo` and opens its `locks` member only when that value is zero or more, so -1 means "no table". That sentinel is the whole model: one table or none. Any test of how the lock manager behaves across two tables in one database has nothing to stand on.

The shared helpers are changing. `CreateLockDatabase` gains a `tables` count, defaulting to 1, and returns a vector of start pages. `Peer` takes a vector of page numbers, keeps a vector of owned `TKDXTableLocksFile` objects, and exposes `Table(i)`, defaulting to index 0. This file is the main user of both helpers, so it has to move to the new shapes. The changes are mechanical but touch nearly every test.

In `SetUp`, `locksPage_` stays a single `std::int32_t`, and I take `.front()` of the returned vector. These tests only ever use one table, so keeping the fixture field scalar keeps the diff small and the tests readable. I could widen the fixture to hold the vector, but nothing here needs a second table yet. Those tests can create their own databases or a separate fixture.

Every `Peer(path_, -1, ...)` becomes `Peer(path_, {}, ...)`. An empty list is the natural "no tables" case and replaces the sentinel cleanly. The old explicit constructor took a scalar, and braces now build a one-element vector, so `Peer(path_, {locksPage_})` is how a peer opens the single table. I must brace every such call. A bare `locksPage_` would not convert to the vector, so a missed call fails to compile rather than misbehaving, which is reassuring.

Each `a.locks` becomes `a.Table()`. That includes the argument passed by reference to `manager->LockTable(1, ltS, broken.Table(), 2, 1, false, true)`, which needs a `TKDXTableLocksFile&`. `Table()` returns exactly that, dereferenced from the unique_ptr. `Table` uses `.at()`, so a test that calls `Table()` on a peer opened with `{}` would throw instead of touching an unopened file. Before, a `locks` member that was never opened still existed and could be misused silently. All the tests that call `Table()` here open `{locksPage_}`, and the sessions-only tests never touch it, so that stays consistent.

The test logic itself does not change. Byte offsets such as `1 * 20 + 3` and `5 * 20 + 2`, the region checks up to 240, error codes 20200, 20952, 20953 and `KDXErrLockFailure`, and the `NoLocksEnv` failure counting all stay as they are. The tables are still created with 20 sessions, and each peer opens one file the same way. One ordering detail: peers now construct their table files in the constructor body, after `sessions`, rather than as members. `FailLocksAfter` is only armed after construction, so the count of six locks before failure is unaffected. What the tests must still pin down is that single-table behaviour is identical under the new helpers, with every assertion passing unchanged. New multi-table tests can then build on `Table(1)` and beyond.